The alarm tree jumps to each new node on its own. A socket read that brings several alarm updates, or a list followed by updates, scrolls repeatedly. The operator should see only the end result: the newest node of the read in view, scrolled to once. A large alarm list should be fully validated before the tree is touched, without copying every alarm's text. The details window should always open modal, with no test-only way to open it differently.

Today HandleOwnMessage passes ParseAlarmList(body) to m_Tree->LoadList. That builds a vector of entries with their text copied. The tree's m_Loading flag limits scrolling to the last node within one list, but each MsgAlarmEventUpdate reveals its node straight away. A read carrying many messages therefore scrolls once per message. I am widening the tree's "reveal only the last" behaviour from one list to one socket read. Each message calls BeginBatch before changing the tree. The component's after-read hook, OnReadHandled, calls EndBatch, which scrolls once to the newest node. An update that fails to parse changes nothing, so it does not start a batch. I construct the list view over the body before BeginBatch. A malformed body then throws before the tree is cleared or batching begins. The view keeps small offsets into the body and takes the string_view overloads.

OpenAlarmDetails loses the m_DetailsOpener seam and the public accessors. Tests now have to reach the tree as the child "TreeView_Event". They should check several updates in one read scroll only to the last node, and a bad list leaves the tree untouched.